The question "what RIGHTS does a record file carry" is answered in two places. One is the session's visibility check and the other is the folder-rights walk above a directory. Each applies its own copy of the rule: no rights for an unknown record type, and none for an unreadable record. If those copies drift apart, visibility and the folder walk could disagree about the same folder. There should be one shared rule, declared beside recordCarriesRights, that both callers use.

Today rightsOf in the visibility code first checks recordCarriesRights against the session's type tables. It then reads the record through session.recordFiles() and returns its "RIGHTS" value, or "" on any failure. addFolderRightsAbove does the same thing inline for each folder's kFolderRecordName file. It uses the same condition written as a ternary, and its comment restates the reasoning. Both encode the rule that an unknown or unreadable record restricts nothing, so I want one function, recordRights. It takes the RecordFiles and TypeTables rather than a Session, because addFolderRightsAbove only has those two and no session. rightsOf then just forwards to it. It stays defined next to recordCarriesRights, and its header comment takes over the explanation that currently sits above rightsOf.

The header needs a forward declaration of RecordFiles. While I'm in these files, I'll move the CompanionNames include below each file's own header, so the own header comes first and is checked for self-sufficiency. This file and several others have it first. Behaviour should not change. Tests should pin these cases: an unknown-type file yields "", an unreadable record yields "", and a readable defined record yields its RIGHTS. Both visibility and the folder walk should give the same result for the same folder.